When a number is typed with a decimal comma, such as "1,5" for the mass or "-3,0e2" for the start velocity, vibrano-sim quietly reads only the part before the comma. The run then shows different motion from what the user meant, and nothing says so. The command should warn about the comma and say what the number is read as. The run should still go on. This warning should come before any coarse-step warning, in the same order the window uses.

Today run_sim loads the four texts with load_parameters. If that succeeds, it prints only coarse_step_warning on stderr and continues. The number reader keeps the leading number and stops at a comma. So "1,5" becomes 1 and "0,5" becomes 0 with no message at all. I will put the decimal-comma warning, built from options.texts, in front of the coarse-step warning. Both go out in one loop with the "vibrano-sim: " prefix, so the order matches what the window tells. The warning comes from the texts and not from the loaded state, because the state no longer holds the comma. For a sweep, the swept field's text is replaced by each value, so I clear that entry before checking. Only the fixed fields can be warned about.

The test runs three cases. A comma in the mass, a comma in x0 together with a comma before an exponent in v0, and a comma in a stiff set where the coarse step also applies. Each case must exit with code 0. Stderr must equal exactly the comma line, followed by the coarse line only when coarse_step_warning gives one for the loaded texts. Stdout must match a run given the values actually read, such as "1" for "1,5" and "-3" for "-3,0e2". The expected text calls decimal_comma_warning(texts).value(), so a case that draws no comma warning fails loudly.